When the command-line run of the security-settings tool stops on a failure none of its known cases cover, the user gets no clear result line. They cannot tell whether the folder's settings changed. The run should say the work did not finish, point them to /check to see the current state, and exit with the system-failure code.

Exit code 4, 시스템실패, is described today only as "temporary files, cacls missing, an unsafe path refused". File failures are no longer only about temporary files. 파일오류 now carries a 작업 saying what the step was, such as writing, deleting, pinning the file to run, locking or starting a program, and 파일오류메시지 builds its text from that. The comment should say "a file step", and code 4 should also cover any other failure. A failure that none of the known cases handle still needs words in the result field. Otherwise the run would end with a bare code, or with text meant for a different failure.

I'm adding one fixed message, 예상못한오류, beside the exit codes and the output interface, so the command-line runner can print it for any such failure. Because the failure is unknown, the message cannot claim that nothing changed. It says the work did not finish and asks the user to check with /check. The runner's catch-all path probably still needs to use this message and return 시스템실패. A test should check that a thrown unexpected error produces exit code 4 and this exact text.